The report in the main window can only be copied to the clipboard. A long run has no way to be kept as a file for later comparison or sharing. Users want to save the report as a CSV file, and Ctrl+S should do it from anywhere in the window.

The main dialog runs modally through CDialog::DoModal. Every message there goes straight to IsDialogMessageW, so no window-wide shortcut can be caught before the focused control or the dialog manager takes the key. The report commands already handle Ctrl+C and Ctrl+A in the list's key handler. That covers only keys pressed while the list has focus, so Ctrl+S needs to be caught higher up. I give CDialog a virtual PreTranslateMessage that returns FALSE by default, and DoModal calls it before IsDialogMessageW. I prefer this over accelerator tables or subclassing each control. The dialog overrides it to take WM_KEYDOWN 'S' when Ctrl is down and Alt is not, and only if the target is the dialog or one of its children. That way keys meant for the popup Save dialog or other windows are left alone.

The saving itself lives in CReportCommands::SaveAs, which the context menu also calls. It needs a starting folder, so in the constructor the dialog hands over a pointer to m_strFolder. An empty report only beeps. A test should check that Ctrl+Alt+S and Ctrl+S aimed at a foreign window pass through, and that Ctrl+S on any child opens the Save dialog.